Aircraft and other shapes are about to be drawn in the camera views, but the scene light has no ambient part: faces turned away from the sun come out black. Also, each frame needs a fresh start for the objects filed for drawing and for the face count. The palette for the frame's light must be ready before anything is drawn with it.

Right now MakeSceneLights builds the light set with only the sun light in it. For terrain that was fine, but shapes lit by that set alone go fully dark on their unlit side. The lighting works in words where 65535 is full light. So I give the set a base colour of about a third of full light in each channel, computed from 0.3 times 65535 and kept as a local constant. I use the set's own base colour instead of adding a second, ambient light object, because a second light would mean another direction to handle and another lighting pass. Whether SetBaseColour is added to what each light gives, rather than standing in for it, still needs a look in the light set code.

PrepareScene already activates the camera and the light set, so it is where each frame starts. There I empty filedItems and reset the face counter with ResetFacesSubmitted. That way RenderSceneItems and GetLastFrameFaces only count this frame, even if the last frame was cut short before it drew. I then call UpdatePalette after the lights are active, because shapes look up their colours in the palette's tables. A test should check that a face pointed away from the sun is not black, and that the face count does not carry over from one frame to the next.